Tests that exercise windows opening other windows (the student search, report viewer, record and receipt editors) each rely on a different per-window or global hook. Hooks like the student-search override are process-wide and must be reset by hand, so one forgotten reset leaks into later tests. A single, scoped way to intercept and record such navigation is wanted.

Today the daily-book test installs a global student-search function through commands::setStudentSearch, counts the calls, runs commands::openDailyBook, and clears the hook afterwards by setting it to nullptr. If an assertion fails in between, or the reset is forgotten, the override stays in place for other tests. Other windows have their own setters: setViewerOpener, setRecordWindow and setReceiptWindow. So every new cross-window path would need another hook.

I want all of these to go through one navigator that a test replaces just by creating a RecordingNavigator on the stack. It records each call by window name and arguments, and lets the test supply answers such as studentPicker, reportShown or recordEditor. The override then ends with the object's scope, and the manual reset goes away. Here the picker lambda still returns the chosen id and counts calls. The test should still find that the student was asked twice and that both headings show the chosen student. Production commands will probably need to route the student search through the navigator. Removing the old setters also needs a look.